Invoice documents are meant to live in a fixed place under the user's documents folder, as Quorvane/INVOICES/Invoice<number>.docx. Today each caller has to build that path itself. I want one shared way to get the invoices folder and an invoice file's path. An invoice number that isn't purely digits must never produce a path.

Right now this file only offers DocumentsFolder(). It returns the writable Documents location, falls back to the home path when that is empty, and cleans the result. Anything that needs the invoices directory or a specific invoice .docx probably concatenates strings on its own. That invites drift in spelling or casing, such as "INVOICES" versus "Invoices". It also lets an arbitrary invoice number, one that might contain slashes or dots, end up inside a file path.

I'll add two helpers on top of DocumentsFolder(). The folder helper appends "/Quorvane/INVOICES". The path helper accepts an invoice number only if every character is between '0' and '9'; otherwise it returns an empty QString. I'm restricting to ASCII digits on purpose, so QChar::isDigit isn't enough, because it also accepts non-ASCII digits. One edge case to note: an empty InvNo passes the loop and yields ".../Invoice.docx". Existing callers that build these paths by hand still need a look so they can switch to the helpers. Tests should pin down the exact suffix for a digit string, an empty result for input like "12/3" or "1a", and what happens with empty input.